In the price-list editor, the preview, print and help buttons do nothing today: their handlers are empty, so clicking them gives no window and no feedback. The preview button should open a product preview window. The print button should open the print window. The help button should open the guide on the editor's own topic, "App Gestione Listino Prezzi." Users need these to check a page before printing it and to find help in context.

Today TfrmListinoPrezzi::showPreview, showPrint and cmdGuidaClick have empty bodies, so the buttons wired to them do nothing. The comment above them already says what they should do. Preview and print should each open a fresh window owned by the editor and shown modally. Help should open the guide on "App Gestione Listino Prezzi." The preview and print forms, TfrmAnteprimaProdotto and TfrmStampaProdotto, and the guide form TfrmGuida should already provide what is needed. I'll have each handler make one call to the form's own static entry point, passing `this` as the owner: openFrom for the two report forms, and showTopic with HelpTopic::ListinoPrezzi for the guide. Building and running the dialogs inline in the editor would repeat the work in every caller. The warehouse editor and the catalogue open/create forms get the same treatment, each with its own help topic.

The report windows probably end up on screen or at the printer. The test sandbox now routes those through a ReportOutput handler that records each action and its prepared report. A test should therefore click preview and print and check that a report is recorded with the right action, and nothing reaches a real printer. A test should also check that help opens on the ListinoPrezzi topic.